NITF image segments with a single band and an RGB look-up table (IREP "RGB/LUT", three tables) are refused today. They are treated as undecoded layouts and come back white, even though GDAL reads them as colour. Such segments should read as three-sample RGB pixels, with each band value mapped through its tables. This applies to both full-image reads and chip reads, so that corpus files of this kind match GDAL.

Right now the uncompressed path accepts a segment only when the number of bands is at least BPP. A one-band segment whose output is BPP 3 through its LUTs therefore fails that check. The reader returns false, and the GDAL comparison test has to list one such corpus file among those not decoded. I want the layout to detect this case: one band, BPP 3, at least three tables, a positive entry count, and LUT data long enough for three tables of that many entries. When all of that holds, the layout keeps a pointer to the table data and its entry count. The band-count check then lets the segment through. In IMODE "B" the block reader has to read one plane instead of BPP planes. Output sample b for a value v comes from lut[b × entries + v]. A value at or beyond the entry count has no table entry, so I write 0 rather than reading past the table.

I would rather map the value while placing pixels than add a separate pass after decoding. That way the full-image path and the chip path share the same placement code, including the unblock and block-to-picture steps. The unit test should build a 3×4 one-band image whose values run 0 to 5 against a four-entry table. It should check the whole RGB buffer and a chip that spans one out-of-range value and one in-range value. The GDAL corpus test's count of compared files should also rise by one.